At 60 frames a second each frame is only 2 or 3 ticks long. In such short frames the integer steps for a dropped bomb lose everything they compute: t × 515 >> 11 is 0, so gravity adds no speed. The bomb never gains speed and hangs in the air. The bomb-impact prediction has the same problem, so the aiming point is wrong too. Bombs need to fall at 32 ft/s² no matter how long the frames are. The predicted impact point has to match where the real bomb lands.

The bomb_impact predictor replays the bomb's flight frame by frame, using the lengths of the recent frames in turn. Each frame it adds (t × 515) >> 11 to vy and moves x, y and z by (v × t) >> 7. For t of 2 or 3 the gravity term is 0, and small velocities times short frames shift to nothing as well. With no recent frames it assumes 4 ticks, which hides the problem, but a real 60 fps history makes the prediction stall or drift. The bombs themselves are being changed to keep the bits each shift drops. So the predictor has to step through the same arithmetic: carried_shift for each axis, and gravity_step for the gravity increment. Otherwise the aim mark and the real impact point drift apart.

For gravity I start from the current bomb_carries.gravity rather than 0. All bombs share that carry, and a bomb released now picks up from it on its next frame. I start the per-axis carries at 0, matching a freshly reset slot. The empty-history default becomes 2 ticks, a realistic 60 fps frame. This is the case that used to hide the problem and now gets exercised. I'm using int32 for t and the carries to match the helpers' signatures, and I need to include flight_model.h because it declares those helpers. A test should check that in frames of 2 or 3 ticks, 128 ticks of falling reach about 32 ft/s and roughly 16 ft. The predicted impact should agree with a simulated drop under the same frame lengths.